Several places turn a file path into the form shown in messages and dialog fields. Each does this with its own copy of the same rule: if the path is valid UTF-8, show it as Windows-1252, otherwise show it unchanged. This file has a private helper for it, another module has one under a different name, and other sources spell the rule out inline. The copies can drift apart, and then one dialog would show a path differently from another. All of them should share one conversion, so every message names a file the same way.

Today this chooser has an anonymous-namespace helper, Shown, that applies cp::IsValidUtf8 and cp::Utf8ToAnsi to a path. ShownFile uses it. So do the "Profildatei kann nicht geöffnet werden" message, the refused-entries message in LoadProfile, and the assignment to m_strProfile. The CodePage include is there only for that helper. The same expression appears as ShownPath in the MDB module, inline in the CSV chooser's OpenProfileForReading, and inline in ReportExportEnd.

I want one shared function, desktop::PathForMessage, in the DesktopOpen header. The header name suggests it already deals with paths shown to the desktop user, though I still need to check what it holds. Another option the code hints at is moving Shown into CodePage.h next to the cp helpers. But deciding how a path looks to the user is a display concern, not an encoding one, so it belongs with the desktop-facing code. Once the helper is gone, this file can include DesktopOpen.h instead of CodePage.h, as long as nothing else here uses cp. It looks as if nothing does, but I should check.

In the MDB module the shown form also matters for logic. SqliteFile and DriverConnectionString compare the Database entry of the connection string with the shown form of the chosen file. That comparison moves into a small ChosenFileEntry helper so the two callers cannot disagree. The condition stays the same: an empty chosen file or a differing value gives null. The existing comment still applies: the shown form may contain '?' for characters outside Windows-1252, so the driver must get the real name. Those call sites must produce exactly what they do now. So PathForMessage should probably keep the current rule exactly: valid UTF-8 is converted, anything else passes through unchanged.

For tests, I want a check that a UTF-8 path with umlauts appears in Windows-1252 in the open-failure message and in m_strProfile. Bytes that are not valid UTF-8 should come through unchanged. A SQLite path with a character outside Windows-1252 should still connect by its real name.